The book store detail page and the resource download page each keep their own copies of the download messages and their own helpers for showing and dropping the progress overlay. The two have begun to drift apart. The message text, the overlay handling and the reporting of unpack or copy failures should be shared between the two pages so they behave alike and can be changed in one place.

In this header, QYBookStoreDetailViewController defines kUnpackText, kUnpackFailed and kDownloadFailed as literal strings, and it declares private showHud and dropHud that manage m_hud. The resource download controller duplicates the same three strings. It has near-identical showHud, dropHud and wait-overlay code, plus its own cancelDownload. Inside requestFinished, the detail controller walks every DownloadPlacement outcome by hand to choose the toast and the log line. That logic would have to be copied again for the resource page. I plan to move the texts into a DownloadText set in a shared ui/DownloadProgress.h. The class constants will then alias those, so existing uses of kUnpackText and the others keep compiling. showHud and dropHud go away in favour of shared showOverlay and dropOverlay helpers that take the overlay pointer. I prefer that to a base class, because both controllers already inherit from UIViewController and several delegates.

Edge cases: the unpack callback still has to show the overlay midway through a placement. requestFailed still calls ProgressOverlay::hideOn after dropping m_hud. The resource page also needs its requestFinished signature and its cancel path reworked. A test should check that each placement outcome gives the same toast and log line as before, and that "btn_read.png" is set only when the book is present.